When a bowed or swelling tone starts, the pitch detector sometimes reports the note an octave low for its first windows. As the tone grows, every other peak stays below the pulse threshold, so the period comes out doubled. Early windows of a swelling tone should report the true pitch.

Right now searchPeriod takes the best lag candidate and divides its span by the candidate's multiple. It trusts that the painted pulses are all the pulses of the tone. On a rising envelope, the sharp sawtooth peaks are sampled at shifting phases, so they straddle the threshold. Only alternate pulses get painted, and the autocorrelation honestly picks two periods. I don't want to lower the threshold or change the painting, because that would pull in noise. Instead, after measuring, I walk the pulses between best.first and best.second. If any painted pulse sits off the measured grid, I leave the result alone. I count the unpainted pulses that sit at half the period from the first pulse and match its shape. If that count equals best.multiple, I halve the period.

For shape matching I pull the peak and width comparison out of predictPeriod into a shared similarPulses helper, so both places use the same tolerances. The header comment has to describe the halving. The new test should feed swelling bowed tones at several MIDI notes, with and without vibrato. It should require four locked windows, each within 50 cents of the true pitch.